The key-handling and form tests each build their own "second focusable control" next to the viewer by hand. The copies differ: one lets the frame's layout change the viewer's size, the other resizes the frame. Tests that need a second control should get it from one place, and the viewer's size should stay as it was made.

In ArrowsAndTabStayWithTheControl I create a wxButton and a vertical wxBoxSizer by hand. I put the viewer (expanding) and the button in it, set it on the frame and call Layout. Nothing keeps the client size, so the button probably takes height from the viewer and the 400×300 asked of MakeViewer no longer holds. The form test does the same, but it grows the frame by the button's height instead, hard-coding 300. The two copies have already drifted apart.

I'll move this into TViewerTest as AddButtonBelow(). It reads the viewer's current size, adds the button below it, grows the frame's client size by the button's height, and pumps until the viewer is back to that size. So it works for any MakeViewer size, not just 400×300. It returns the button as a wxWindow*, which the form test needs so it can move the focus there. After that, both test files can drop their wx/button.h and wx/sizer.h includes, and the fixture file includes them instead. The existing tests already check that Tab and the arrow keys keep the focus on the viewer, and that the field's editing ends when the focus moves away. Now they run at the viewer size they asked for.